A message box whose text runs to hundreds of lines, such as a list of sections that fail a check, grows taller than the screen. Its buttons end up off-screen and cannot be clicked, so the user may be unable to answer it at all. This happens with every kind of box: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. Long messages should stay within the available screen area. The full text should scroll under the box's own title and buttons, and every button should remain reachable. Short messages should look exactly as they do now.

The widget message service turns a `MsgBox` call into a `QMessageBox` carrying the text, title, icon and buttons for the style. It probably just sets the text on the box. `QMessageBox` sizes its label to fit the whole text, so a text of a couple of hundred long lines gives a box far taller than the available screen area. The window manager then places it partly off-screen, and the buttons at the bottom are the part that gets lost. Nothing in the path today caps the height.

I want the text to scroll inside the box only when it would not fit. I am choosing this over the alternatives the class itself offers. `setDetailedText` hides the content behind an extra click and shows a summary the caller never wrote. Truncating loses the very list the user needs. Opening a separate dialog would change the look of every message. Wrapping the label in a `QScrollArea` keeps the box's own title, icon and standard buttons, so the answer mapping stays untouched. I will give the area an object name, `MessageTextArea`, so a test can find it. `box->text()` must still return the complete text, because callers and logs read it from there. The box should still be a `QMessageBox` with the same buttons, so that `QApplication::activeModalWidget()` and `button()` keep working.

The threshold matters. A short text should keep the plain box with no scroll area at all, not an area that merely never scrolls. So the decision has to compare the text's needed height with the screen's `availableGeometry` for the box's screen. It should also leave room for the frame, title bar and button row, so that `frameGeometry()` lands inside the available rectangle and not just the client area.

The edge cases are the six button layouts. Each adds a different button row width, and the Abort/Retry/Ignore and Retry/Cancel styles use the plain numbers 2 and 5 rather than named flags. The answers differ too: Ignore yields 5, Retry yields 4, and the rest map to `AnswerOk`, `AnswerCancel` and `AnswerYes`. I need to check that clicking each button in the scrolled box still returns the right answer, not just that the box fits.

In the test, the inspection runs in a `QTimer::singleShot` while `MsgBox` blocks in its modal loop. A failing `QVERIFY` inside the lambda only returns from the lambda, which would leave the box open and hang the run. So `initTestCase` calls `modalguard::GuardModalsOnFailure()`, which presumably closes open modals when a check fails. A `checked` flag verified after `MsgBox` returns makes sure the lambda really reached its end.

The test should pin down several things, for a text of one header line plus 200 lines. The box's frame geometry lies within the available screen area, and each button's global rectangle does too. The text and the "Long list" title come back unchanged. The scroll area exists and its vertical scroll bar has a maximum above zero. A real mouse click on the chosen button yields the expected answer. Then, for the first five lines only, the box must contain no `QScrollArea` whatsoever, which shows the plain box is kept for short texts.